When a setup dialog is moved to a monitor with a different scaling, or the scaling changes while it is open, two things go wrong. For a language with its own code page, such as Turkish, the dialog's text keeps the size it started with while the rest of the dialog grows or shrinks around it. The program icon on the readme page also stays at its starting size. Both should follow the new resolution. The font should return to exactly its first size on the way back, and keep its character set throughout. A language that uses the system's code page should keep the template font, which the system already scales.

On WM_INITDIALOG, ModalDialog::dispatch asks languageDialogFont for a font matching textCodePage() and hands it to useDialogFont. That happens only once. Nothing in dispatch reacts to a resolution change, so later messages fall to the default branch. For the system's code page no font of our own is made, and the dialog manager rescales the template font itself. When we have set our own font on the controls, the dialog manager leaves it alone. The Turkish text therefore keeps its first height while the dialog around it is resized. The icon static is filled at creation with an icon sized for the starting resolution, so it has the same problem.

For the font, I will keep the LOGFONTW of the language font and the window's DPI at the moment it is made. On each resolution change I will build a new font from that first record, scaled from the first DPI to the new one. I will not scale the current font by the ratio between the old and new DPI. Scaling step by step piles up rounding, so after 144, then 192, then back, the height could end up a pixel off. Scaling from the first size makes the trip back exact, which is what the test will check. The handler must still return FALSE. The dialog manager should go on resizing the dialog and its controls; I only swap the font afterwards. The character set comes from the stored record, so it stays the same.

Edge cases follow from that. If languageDialogFont gives nothing, or GetObjectW fails, there is no record to scale from. In that case nothing of ours should be touched, and the system goes on handling the template font as it does now. Each child control also has to be told to keep our font when the resolution changes. Otherwise the dialog manager may put its own scaled template font back on it, and the Turkish character set would be lost.

For the icon, each resolution change should reload the program icon at 32 pixels scaled for the new DPI and resize its static control to match. The old icon must be freed when it is replaced. The side picture is a related case and is handled elsewhere, with larger drawings for 150 and 200 percent.

The tests belong in the DialogProcTest suite. Each test sends the resolution change message straight to the dialog, with the window's current rectangle as the suggested one, so no real monitor change is needed.

The font test runs two cases through the exit dialog: a language file with CodePage=1254, and kLanguage. It records IDC_TEXT1's font height at the start, at 144, at 192, and back at the starting DPI. In the Turkish case the heights at 144 and 192 should equal scaleBetweenDpi of the first height, and every step should stay TURKISH_CHARSET. In the other case the font reported by the control should not change. In both cases the last height should equal the first.

The icon test uses a small page built on the IDD_README template, which closes itself on command 4242. It finds the SS_ICON static and reads the icon's width through GetIconInfo. The colour and mask bitmaps go into Bitmap wrappers so they are freed, which needs the Gdi header here. The expected pairs of icon width and control width are the scaled 32 at the start, 48 at 144, 64 at 192, and the scaled 32 again at the end.